When column names, legend captions or titles are long, the graph draws them past the image's edge: legend rows run off the right side, a long title is cut off by the image boundary, and a long text block spills out at the bottom. In smooth drawing I want every text kept inside the image. The legend should move and wrap so it still shows, titles should be cut to the room they have, and the text block should stop before the bottom. Classic drawing should keep its current placement.

Today the legend's place is its first row's position, with a width taken from the widest caption plus the text offset. Nothing limits that width to the image, so a long column name pushes the legend past the right edge. Titles are expanded in WithNames only when a placeholder is present, and they are drawn at full length. The text block wraps at TextBlockWrapWidth of the image width and is cut by TextBlockLinesShown; whether its last line can still reach the bottom edge needs a look. The cause is that legend and title placement never compares a text against the room it has.

I want this only when ImageSmooth is set, so classic output stays the same. Legend placement and wrapping should live in one helper shared by the painter and by LegendPlace, so the part box used for dragging matches what is drawn. The same goes for title cutting: MovableParts has to cut titles the way the painter does. WithNames must then build its copy even without placeholders whenever drawing is smooth. The text block limit should come from one fit that gives both the wrap width and the line count.

The test should show the contrast. In classic drawing a long name or a sixty-line caption leaves ink at the edge. In smooth drawing the same inputs, and a doubled long title, leave none. I turn the image border off so it doesn't count as ink, and check the right, bottom and left two-pixel strips. I also check the legend still has ink in a band to the right of the x axis's middle, so a legend that is hidden or squeezed to nothing doesn't pass.